Showing a message box on Linux can hang the game. The box is drawn through SDL from inside the running program, and on X11 SDL forks a child from our many-threaded process to draw it. That child can get stuck, so the box never appears and the caller waits forever. Message boxes must come up reliably and return the button chosen. They must still vanish if the game is killed, stay above the game's window, and still print their text to stderr. When no box can be shown, they should fall back to the usual default answer.

Today `ShowMessageBox` converts the caption and text, prints them (with the file, if any) to stderr, and returns the default when video is not up. Otherwise it builds an `SDL_MessageBoxData` with our window as parent, releases the mouse grab, and calls `SDL_ShowMessageBox` in-process. A `pthread_atfork` child handler, registered once, reads `boxParent` so that any child forked while a box is up gets `PR_SET_PDEATHSIG` and ends with us. That handler covers the leftover-box case, but not the real hazard. SDL's X11 box forks from a process with audio, render and other threads, and the child may find an allocator lock held by a thread that no longer exists in it. That deadlocks the child, and we wait on it.

Tinkering with the atfork hook or forking myself would keep the same multi-threaded-fork problem. So I will show the box from a fresh process: `posix_spawn` of `/proc/self/exe` with a mode argument, `--tolvane-message-box`, followed by our pid and the owner window id. The spawned child only execs, and the new image is single-threaded, so SDL's own fork inside it is harmless. `RunHelper` recognises exactly four arguments with that mode, runs `ShowBoxAsked`, and `_exit`s after flushing stderr. The program's entry point still needs to call `RunHelper` before doing anything else, and a header needs its declaration.

The request and answer travel over an `AF_UNIX` socketpair dup'd onto the child's stdin, with `SOCK_CLOEXEC`. The request is the kind byte, then the caption and the text, each as a 4-byte length followed by its bytes, then `shutdown(SHUT_WR)`. The answer is one byte: '0', '1', or 'x'. I use `send` with `MSG_NOSIGNAL` so an early-dying helper cannot raise SIGPIPE. Standard output goes to /dev/null and `addclosefrom_np(3)` keeps the single-instance lock and everything else out of the helper. The spawn attributes clear the signal mask and reset SIGTERM, SIGINT, SIGPIPE and SIGCHLD to their defaults, since our handlers and masks should not carry over. The helper sets its own `PR_SET_PDEATHSIG` and checks `getppid` against the passed pid to close the race. It also keeps the atfork hook, now keyed on `boxProcess`, so SDL's grandchild dies with it too.

To keep the box above the game, I take the X11 window id through `SDL_GetWindowWMInfo`. The helper, when the id is nonzero and its video driver is x11, wraps that id with `SDL_CreateWindowFrom` and uses it as the box's parent. `SDL_syswm.h` pulls in X11 macros like `None`, so it goes last among the includes.

The edge cases all fall back to the same answer: 0 for YesNo, 1 otherwise. That covers a failed socketpair or spawn, a failed send, and a helper that exits without writing, because `recv` returning something other than 1 becomes 'x'. The helper rejects a request over 1 MiB, and `TakeText` bounds-checks lengths, so a truncated request exits with status 1. EINTR is retried on send, recv, read, write and waitpid, and I always reap the child. The stderr line moves into `ReportBoxLine` so that other callers can print the same line without a box. The mouse grab is still released and restored around the wait.

Tests should pin down several things. `PutText` and `TakeText` must round-trip empty and non-ASCII strings and reject truncated input. `RunHelper` must return false for ordinary command lines. `ShowMessageBox` must return the fallback when the helper ends without answering. Killing the parent during a box must leave no box process or window behind.